Row thumbnails made on a high-DPI screen look blurry. A thumbnail file rendered at the capture screen's pixel ratio is larger than the row frame, so it gets redrawn and downscaled. It should be shown sharply at that ratio, not redrawn.

Right now fitToFrame passes an image through only when it fits inside rowThumbnailFrame. Anything larger goes back through renderThumbnail at the frame's width and size. A thumbnail written on a 2x screen is the frame's shape with every dimension multiplied. It fails the fit test and gets redrawn at 1x, which throws away the extra pixels the file was made to carry. I want to treat such a file as what it is: the frame rendered at some pixel ratio.

I take ratio = image width / frame width. I accept the file only when its height equals qCeil(frame height × ratio), which is probably how the capture side rounds a fractional scale. If it matches, I set the device pixel ratio so that painting uses the logical frame size. Non-integer ratios such as 1.5 work the same way. An image that fits the frame is still returned unchanged, and any other shape still falls through to renderThumbnail. A test should cover a 2x file (ratio set, not rescaled), a fractional-ratio file, and a mismatched large image that is still re-rendered.